Opening a message file can be slow out of proportion to what it holds. Any file up to the 64 MiB size limit is read whole and then parsed. A file packed with invisible characters, long runs of digits or many names can take seconds to refuse, and it costs that again at every start. Pictures in Base64 are the only large content such files legitimately carry. I want JSON files read within limits that fit their content, stopping as soon as a limit is passed and saying which one. Text within the limits must give the same document, and malformed text the same error, as today.

Today every JSON text from outside goes through parseJsonText(). It screens the text and hands it to Qt. Files are only checked against MaxJsonFileSize, 64 MiB, before being read whole. By the header's own account that size says little about cost. Base64 pictures are cheap to read. Plain text runs about a second for 60 MB, because it is parsed twice, turned into UTF-16 and counted character by character before the message's own limits ever see it. Numbers and names take several seconds for as many bytes. So a file the size check accepts can still cost far more than anything the program writes would.

Tightening the single file-size bound would shut out large pictures, which are legitimate. The cost lies in what the bytes are, so the bound has to follow the content. My approach is a budget with several parts: a total byte cap, a token count (each name, number, string, literal, object and array once), and a cap on "plain" bytes. Plain bytes are everything except the values of named picture members. Each picture member gets its own room, a length limit and a count. Counting happens as the device is read, and reading stops at the first bound passed. Reading whole and counting afterwards would still pay the read and the allocation. Giving the message code the job instead would still pay the UTF-16 conversion first.

Edge cases need to follow the header exactly. White space counts as plain bytes, before and after the value. A byte order mark probably does not count, so three bytes of BOM plus 57 must fit in 60. A picture's name may be written with an escape, such as \u0070, and must still match. A writer may escape every "/" of Base64, so a picture value may take twice its maxLength in the file. Only a string value is a picture: an object or number under "p" counts as plain. A value longer than maxLength, or one more than maxCount, also falls back to plain. A file over maxBytes must not be read at all.

The outcomes have to stay distinct. When a bound is passed, the document is null, *text is null and *reason names the bound. Malformed text gives the same IllegalValue error and offset as parseJsonText(), with an empty reason. Accepted text gives the parsed document and the whole text. The message loading code and its tests also change. Some refusals now come from the reader, reporting "文件中图片以外的内容过多", before the per-text checks run. Those tests need a separate expected file reason.

For tests, I'll add a helper that reads through the new path with a budget that bounds nothing the text could reach. I'll then run the existing accepted, refused and Qt-refused cases through it, to show the results match parseJsonText(). A small hand-countable budget makes the bounds exact: 1000 bytes, 10 tokens, 60 plain bytes, and picture "p" allowed 100 bytes twice. Cases at exactly 60 and 61 bytes, 10 and 11 tokens, names counting as tokens, two pictures against three, and a picture one byte too long pin each limit.

Finally, I want to prove that reading really stops. I'll feed ten-megabyte texts from a QBuffer and check the device position afterwards. It should be at most 61 for plain text, white space or many tokens. For a long picture it should be at most 261: 60 plain bytes, twice 100, and one more. For a file over the total cap it should be 0.